When a search or list returns exactly one item, the app shows broken English such as "Found 1 results" or "1 documents". This appears in the external search results line, the document list status bar, the author and journal counts, and email subjects. Counts of one should read in the singular.

In the external data view, SearchCompleted builds its status text by appending the number from ResultsCount() between "Found " and " results". So a single hit reads "Found 1 results". The same pattern of number plus fixed plural suffix shows up in the document list's WriteCount, in the record view's status (via sCountSuffix), and in the email subject for several documents. I want one shared helper in foundation that takes the count plus the singular and plural words. That is better than adding a separate `total == 1` check at each place. The helper keeps the number and the word in one call. It also means each call site names both forms explicitly instead of a bare suffix with a leading space.

For this file, I include the helper's header and pass "result" and "results". The RecordKind struct has to swap sCountSuffix for sOne and sMany, and the author and journal makers need updating. The email call needs a cast to qint64 for size(). Zero should presumably stay plural. A test should serve one PubMed record and check for "Found 1 result" and a status bar reading "1 document". The existing library-view expectation of "1 documents" also has to change.